The helper that makes a driver run with a library preloaded (setting LD_PRELOAD and turning off ASan's link-order check) is defined locally in one test file. Other test files need the same child-side setup, so it should live in the shared driver-test support and be reusable instead of copied.

Right now this test file defines `preload(const char* library)` in its own unnamed scope. It sets LD_PRELOAD and appends `verify_asan_link_order=0` to ASAN_OPTIONS, adding a ":" separator only when there are existing options, because a sanitized driver takes the preloaded library ahead of its runtime. The function is generic child-process setup. The shared header that holds `runDriver` is the natural place for it, next to the other driver-launching helpers, so other tests can use it without keeping their own copy.

I'll move it into that header unchanged and mark it `inline`, since a header can be included from several test sources. I'll then delete the local copy here. Call sites keep the same name and signature, so they need no edits, as long as this file still includes that header, which it probably does already for `runDriver`. No new test is needed, because existing tests that preload a library already cover this. I should check that nothing else in the project defines a `preload` that would clash.